The ABI identifier test checks the extension and factory ID strings but not the plugin feature strings that hosts match on, such as "instrument" and "audio-effect". Those feature strings should also be exposed and have their exact values checked, so that a typo or drift is caught.

The IdStrings test pairs each exported identifier macro with the literal it must equal, running EXPECT_STREQ over a table of cases. At present the table covers extension and factory IDs such as CLAP_PLUGIN_AS_VST3. It has no entries for plugin feature strings, even though hosts probably compare those by exact text. The umbrella header also does not include plugin-features.h, so code built against it cannot see the feature macros.

The fix is to add plugin-features.h to the umbrella include list, in alphabetical order next to plugin.h, and to extend the existing table. A separate test is not needed, since the table already handles arbitrary macro and string pairs. I pin CLAP_PLUGIN_FEATURE_INSTRUMENT to "instrument" and CLAP_PLUGIN_FEATURE_AUDIO_EFFECT to "audio-effect" as representative values. If the header path or the macro names are wrong, the test fails to compile, which also proves the header is reachable through the umbrella include. The remaining feature macros could be added the same way later.